Across the tests, struct members are named inconsistently: the reported message's fields and several other structs use lowercase names. The rest of the code capitalises members (Map, Loading, Loaded). Rename them so every struct follows the one capitalised style and the tests compile against the renamed fields.

The test in this file checks a failed bouquet write. It reads the collected message's level and text through lowercase members. Other structs, such as the DBCS table with Map and Loading, already use capitalised members. So the message struct is probably being renamed to Level and Text, and every test that inspects messages has to follow or it will stop compiling. I could leave the message struct alone, but that keeps the inconsistency. I also can't add aliases, because members can't carry two names cheaply. The rename has to be done in one sweep instead.

Local test-case structs (Line/Repaired, Path/Database, Text/Value/Position) and the text-table file paths (Ksx1001, Gb2312, Big5) get the same treatment for consistency. No behaviour changes. The assertions stay the same: one Error-level message whose text is "couldn't write file " followed by the file name. I still need to search for remaining lowercase uses outside tests.